The archive view and the register view each build their list of painted cards with the same dozen lines of setup: model, delegate, no selection, no editing, pixel scrolling, no frame, hover and mouse tracking, event filter. The copies can drift apart. I want a single place that defines what a card list is, so both views stay identical.

Today VistaArchivio and VistaRegistro each create a QListView named "listaSchede" by hand. Both set the model and delegate, uniform item sizes, NoSelection, NoEditTriggers, ScrollPerPixel, NoFrame and mouse tracking. Both also turn on WA_Hover on the viewport and install the view itself as the viewport's event filter. The header that holds the mouse handling for painted cards already exists and is shared by both views. It is the natural home for a small inline factory that does this setup and returns the list.

The factory takes the parent, the model, the delegate and the object to filter with. Filtering stays the caller's job, because each view's eventFilter is what reaches the pointer-tracking helper. The delegate is typed as QAbstractItemDelegate so that DelegatoPreventivo and DelegatoScheda both fit. The header now needs the QListView, QFrame, model and delegate includes instead of QAbstractItemView alone.

Each view's constructor then shrinks to one call. The view keeps its own connects, such as pulsante_premuto, and the register's doubleClicked. The views' own includes of QListView and QFrame can probably stay, but I should check them. Behaviour must not change. A test could pin down that each view's list has the object name, NoSelection, ScrollPerPixel, WA_Hover on the viewport, and that a hover still repaints the card's button.